Photos come in more formats than JPEG and PNG: people also bring WebP, TIFF and BMP files. Photo intake should open all of these right side up, at their true size and with faithful colour. Today nothing checks this, so a missing image plugin or a broken format would go unnoticed.

The intake tests today cover orientation of a JPEG and the reduced photo, plus an unreadable file. Nothing checks that `intake::takeInPhoto` really decodes the other formats people bring. Those formats arrive through Qt's image plugins (qt6-image-formats-plugins), so whether they work depends on the environment and not on our code. If a plugin is missing, users get an error instead of a photo.

Rather than writing one test per format, I'll use a value-parameterised gtest over "jpg", "png", "webp", "tiff" and "bmp". Each case saves a 64×48 uniform colour image under that suffix at quality 95, then takes it in with a 6000 limit. The test asserts that the error is empty, printing it if not, and that the size and colour are unchanged, with a tolerance of 6 to absorb lossy JPEG/WebP. Saving is an ASSERT, so a missing writer plugin fails loudly rather than quietly skipping. Separately, the viewer's large-photo repaint gets a halved-image level cache, which is unrelated to these tests.